In the movement editor, the Tools menu's "Generate rounds" item is disabled, so users cannot open the round generators from the editor. It should open the generator that suits the movement's class, start at the round the user is on, and refresh the table after each round it writes.

The file I'm changing is a test fake of the editor host. It counts calls to ShowComparisons, ShowBalance and ShowTeamMates, and it records what FindGood's callback returns. The host interface is gaining a pure virtual GenerateRounds(currentRound, redraw). The real link picks the individuals or the pairs generator and keeps each one between openings. The editor's Generateround1Click passes the current row plus one, or 1 when there is no valid index, along with a redraw lambda that refreshes the model. Once that virtual exists, this fake no longer compiles unless it overrides the method.

I'll make the fake push currentRound into a generateRounds vector and call redraw once. That lets tests pin down that the click forwards the right round, both from a selected row and from no selection. It also lets them check that redraw runs, so the model refreshes and automatic analysis runs again. If the menu item has no file, the click probably returns early, and a test could assert that generateRounds stays empty in that case.